The precision windows, along with the other per-kind windows and helpers, take the measurement kind as a bare int32_t compared against velicina::k... constants. Any integer gets through, even one that names no kind. The kind should be a proper typed value so the compiler rejects invalid arguments and mismatched comparisons.

Right now OknoVnitrniPresnosti and OknoVnejsiPresnosti take an int32_t typ. The comment says it should be velicina::kDelka, kSmer or kZenit, but nothing enforces that. Inside, NazevKontroly, Hodnota and Vaha branch on the integer, and Vaha falls back to nullptr in its default case. The same raw int also flows through JeUhlovy, JeDoplnek, NazevDruhu, NazevVeliciny and OknoVyrovnanychMereni. That last one indexes the mereni array with a hand-written bounds check and a typ - 1 offset. All of them should switch to the Velicina enum together, with Velicina::Delka, Smer, Zenit and so on.

I'll update the header declarations and the comment to name Velicina::Delka, Smer and Zenit. The definitions and every caller of these windows have to change with them, probably the menu wiring that passes the kind. The druhy::kPoradi loop also needs its element type checked. JeDoplnek still compares ranges, from DoplnekDelka to DoplnekProvazeni, so the enum must keep that ordering. OknoVyrovnanychMereni's bounds check gives way to a test against Velicina::Zadna plus IndexVeliciny. I should look at whether IndexVeliciny keeps the old one-based-to-zero mapping. A test should confirm that each kind still picks the same weight, name and measurement list as before.